When a check merges dry-run conversion problems into its report list, it does that in two steps. First it skips problems already reported by the check. Then it makes a separate pass that erases duplicates among the newly added ones, so that a page listed twice or a shared template gives one report. The task is to do the same in one simpler step, with the same outcome: each file and line occurrence is reported once.

CheckFilesAndBlocks fills the `reported` set with the file, line and start line of each check report. It then appends each dry-run problem whose occurrence is not in that set. Afterwards it sweeps everything appended past `checkReports` with remove_if and a second `seen` set, erasing repeats. The second set exists only because the first set is never updated while problems are appended. If I emplace each problem into `reported` and append only when the emplace inserts, one pass catches both kinds of duplicate: a problem already reported by the check, and a problem repeated within the dry run. It keeps first-occurrence order, just as the stable remove_if did. The `checkReports` count, the erase step and the `<algorithm>` include then go away.

Two details need care. Duplicates among the check's own reports were never removed, and they still are not, because the set is built from them without looking at insertion. The existing comment about pages listed twice moves to the loop. A test should list one page twice, plus a template used by several pages, and expect a single report per occurrence, in the original order.